Before the search runs, the output check rejects a missing PSSM file if its folder's permissions look unwritable. That permission guess can be wrong, so runs that would have written fine are refused. The check should stop vetoing runs on writability.

Today newFileProblem does several things for a new file's parent folder. It returns "" if the folder's identity no longer matches place.id. It reports ENOENT when the folder was removed (st_nlink == 0). Last, it asks faccessat with W_OK | X_OK and AT_EACCESS, and on failure turns errno into a refusal. That last step is a prediction, not a write. The kernel's permission answer through faccessat probably does not always match what an actual create would do, so the preflight can block runs that would succeed. A write that does fail at output time should still be reported then, but I still need to look at how that path reports it.

I want to drop the writability probe entirely rather than soften it to a warning. The check's job is to catch names that cannot work at all. The identity and removed-folder cases stay as they are. The comment above pssmPlaces lists "may be written" as a condition, so I need to reword it to say only that the folder is there and was not removed. Other comments, docs or tests that promise a permission-based refusal probably need the same edit. A test should pin two things. A missing PSSM file in a folder without write permission now passes the preflight. A file whose working folder was removed is still refused with the ENOENT reason.